When an update stages its files, the copier deletes temporary files left by other, ended processes in every folder it copies into. In a folder shared between installations, such as the system folder, one of those files can be the only copy of another installation's old file from an interrupted commit, and that installation's journal still needs it to recover. Staging should leave other copies' temporary files alone.

Today `PrepareFolder` calls `RemoveLeftovers` on the first use of each folder. That removes every file matching `IsTemporaryName` whose writer, the process number in its name, no longer runs. It also does this when `KeepTemporary` is set, so staging sweeps away another installation's "~lib.dll.upd-tmp-N" old content. The cheapest fix the code suggests is to skip the sweep when staging. The update's own leftovers are still dealt with, because the staging journal lists the folders. That only holds if the recovery sweep is narrowed to the interrupted run's process. So `RemoveLeftovers` and `SweepLeftovers` get an optional process filter, the journal records `Process`, and `ProcessNumber` exposes the pid as the names carry it.

A journal without a process line, 0, keeps the old take-everything behaviour. Aside names in the commit probably need the same per-process treatment. The test stages a copy into a shared folder that already holds an ended process's temporary file. It checks that the file and its content survive and that the copy succeeded, then deletes the staged file.